Some balance replies cannot be true, yet they are not all treated as failures. For example, a Bitcoin address whose confirmed spending is larger than what it received currently becomes a negative holding. On a cold wallet, such a reply could rewrite the stored balance and raise a change, an event or an alarm from nothing. Every kind of balance service should instead fail that address with its own readable error, and leave stored balances, events and alerts untouched. Separately, "存檔失敗：" messages on the status line should name the file that could not be saved.

Today the frame logic trusts whatever holdings a BalanceReply carries. When the reply has no error, its holdings are compared with the snapshot and can produce events. For cold addresses they can also set the cold alert. The Esplora adapter currently turns a chain_stats reply whose spent sum exceeds its funded sum into a negative Holding instead of an error. So an impossible Bitcoin reply reaches the frame as a real balance. Each other adapter's handling of impossible numbers still needs a check.

The fix belongs in the adapters. A confirmed spent sum above the funded sum should fail with "數字看不懂". A pending spend in mempool_stats should still be allowed to go below zero, because that is a spend waiting for its block. Once an adapter returns an error, the frame logic only has to record it in task_errors for that address and chain pair and leave the snapshot alone. I want to prove that end to end, not just per adapter. So the test drives the real chains::fetch_balances through netsim routes and feeds its result into a BalanceReply, rather than building replies with an error already set. A hand-built reply would only show what the frame does with an error, not that each service's odd answer becomes one.

The cases cover at least one impossible answer per service:
- Bitcoin spent above received.
- An ERC-20 balance call answered with a bare "0x", meaning a contract without code.
- An ETH balance that is empty, "0x", or has no result at all.
- An ETH balance of 2^128 − 1 wei, which is too large to be real.
- A JSON-RPC error object, which should surface as "節點錯誤：header not found" rather than the generic text.
- A negative Dogecoin balance.
- A TRON USDT amount given as "1.5", which does not read as an integer.
- A negative XRP Balance.

Each case checks the error text, that the pair's task_errors entry equals it, that the snapshot equals the one taken before, and that new_events stays empty. All five addresses are cold on purpose. The snapshot holds a non-zero value for every key those addresses use, so any wrong overwrite would show as a change.

After all the cases I send CycleFinished and run a frame. Then I check that no events exist, that cold_alert and dust_alert stay false, and that no notification went out. I also check on disk: store::load_snapshot must equal the starting snapshot and store::load_events must be empty. That guards against a finish step that saves something the in-memory checks would miss.

The other part is the save error text. write_json's failure message is going to name the file, as in "存檔失敗（snapshot.json）：". The status-line tests here match on the old bare prefix, so they need the new form for snapshot.json and settings.json. The joined-failures case also needs it: its separator becomes "；存檔失敗（events.json）：". That confirms the second failure in the join is the events file and carries its name. Nothing else in the precedence or colour checks changes.